A capture blocks the event thread while it reads the port. During that time the window does not repaint, signals and the close box are not handled, and there is no way to stop a capture. The program should keep answering during a capture: repaint, run timers, and take a signal or the close box as an ending. A click or key press must never reach the window in the middle of the reads.

The platform interface offers the handlers a few things, such as choosing an offered action and endProgram, which ends with a status once the running handler returns. It has no way to wait. So a capture probably runs its reads straight on the event thread, and nothing else is served until they finish. I want to move the reads to another thread and let the event thread wait through the platform. That wait should serve signals, timers, the close box and repaints but hold back input, so a handler cannot start inside a handler. The wait needs two operations. waitFor(done, ms) checks `done` again on every wake(), returns true as soon as it holds, and returns false once `ms` passes. wake() must work from any thread and allocate nothing, because it may be called from the reading thread or from a signal path.

The Qt platform needs a real implementation. Its test should check four things: a timer runs during the wait, the reading thread's wake ends the wait, a click and a key during the wait are dropped while a click afterwards is counted, and a short wait with `done` always false returns false. The test fake needs a version it can override, so capture tests can run stop or askToEnd while read 101 is under way, then check that the capture is dropped whole and that the ending runs after the capture's handler.